The status bar is unhelpful in several ways. Its items can run into one another when the window is narrow, and the port summary cannot be hovered or clicked to see all of it. After Write to Several Devices, nothing says which backups the batch kept. The backup note is always English and can still name copies that have since been deleted. Each status item should stay inside its own section, be shortened when space is tight, show its full text on demand, and follow the current language.

At present the port summary is a plain QLabel of fixed width that ignores the mouse. The backup note is a QLabel that the transfer object fills with hard-coded English ("Copy kept: …", "No copy kept"), and only after a single read or write. Only the port problem, already a TElidedLabel, lets the user see text that does not fit. When the batch ends, EndSeveralDevices takes no arguments, so the copies the batch kept never reach the note.

I am making the port summary a TElidedLabel, like portProblem_, and giving every status section a sunken frame so the sections stay apart. EndSeveralDevices will take the batch's TBatchResult list and pass it to the transfer's NoteRun, which joins each result's Backups. That needs link/BatchTransfer.h in this header. Translating the note means ApplyCaptions must call RefreshBackupNote again. A refresh should also drop copies deleted since they were kept, and hide the note when nothing is left. Tests should pin down three things: a batch with several kept copies names all of them, a language switch re-translates the note, and deleting a backup removes it from the note.